Code that draws with a graph in the Direct3D 9 backend has no single, checked way to get the texture the graph draws with. Callers must dig through the image and tile records themselves, and they may mishandle cube maps, non-texture images or missing device textures. A null-returning accessor is wanted for this.

Today the only helper hands back the D3D9_TEXTURE_RECORD for a given tile. Anyone who starts from a GRAPH_HANDLE_DATA has to check several things by hand before reading deviceArea and casting the stored texture to IDirect3DTexture9: that the graph and its image exist, that the format is a texture and not a cube map, and that at least one tile is present. Each call site is a chance to forget a step. I'll add one function that does all of these checks and returns the first tile's texture, or null when any check fails. I'll declare it in the header next to Graphics_D3D9_TextureRecord, with a forward declaration of GRAPH_HANDLE_DATA. Cube maps return null because their texture is probably not a plain 2D IDirect3DTexture9, so the cast would be wrong.

Tests should cover the null cases: a null graph, a null image, a non-texture format, a cube map, zero tiles and a null deviceArea. A normal texture graph should return exactly tiles[0]'s texture. Existing call sites that do this walk by hand probably need a look to see whether they can use the new function.